Dragging a slider commits one row to the profile database per step. With the current durability setting, each commit syncs the journal, the database and the folder, so dragging is costly. Commits should stay durable across a system crash or power loss, but be much cheaper. The file must remain a plain SQLite 3 database.

Right now SQLiteDB::Open sets synchronous = EXTRA on the default rollback journal. Each commit therefore syncs the journal, then the database, then the folder once the journal is deleted. That is correct, but it makes several syncs per commit, and a slider drag commits once per step. I plan to switch to journal_mode = WAL with synchronous = FULL. In that mode each commit is one sync of the log, and it still survives a power loss. Dropping to NORMAL under WAL would be cheaper again, but it can lose the last commits on power loss, so I keep FULL. I set the busy timeout before the pragmas, because changing the journal mode can need a lock that another reader holds. A file that is not a database refuses the mode change. I leave that failure unreported here, because whoever reads the file next finds it and reports it.

The trade-off is the -wal and -shm files, which sit beside the database while it is open or after a crash. ProfileStore::SetDamagedFileAside moves only -journal today, so it also has to move -wal and -shm with the damaged file. The CommitsSurviveAPowerLoss test should pin synchronous at 2 and journal_mode at "wal".